An ADIF import merges its records into the log in one rewrite. Callers need a hook to act just before that rewrite, for example to make copies of the log. It must run only when the merge actually writes, never when nothing is added or the merge is refused.

Today Fusionne_QSO_Log first refuses the merge when the count would pass Numero_Maximal. It also refuses when a damaged line stands before an insertion point. Otherwise it builds the merged lines, joins them into bytes and writes them with Ecrit_Fichier_Atomique. Importe_ADIF calls it only when nouvelles is non-empty. A caller wanting to copy the log before it changes has no reliable moment to do so. Copying before the import would also make copies for refused or empty imports.

I'll add an optional std::function<void()> parameter, defaulting to empty, to Fusionne_QSO_Log. I'll call it after all refusal checks and after the bytes are built, right before the atomic write. Putting the call inside the merge is the only place that knows a write will follow. Importe_ADIF takes the same optional parameter and passes it through. The headers need <functional>. Tests should check three things: the hook fires exactly once on a successful merge, it never fires for a refused merge or an import that adds nothing, and existing callers still compile through the defaults.